The trend graph has no working cursor or zoom. Hovering or clicking on the graph does nothing: the cursor line does not blink, no readout follows the mouse, and the two zoom buttons ("縮小" for a longer page, "拡大" for a shorter page) do not respond. Users need these to read values at a point in time and to change how much time one page covers.

In connectHandlers, frmMain wires Timer1, Timer3, tmrScreen, tmrUnsaved and tmrPaint, but nothing connects the graph's mouse events, the zoom buttons or a blink timer. The header now declares Timer4 for the cursor line's blink and clean-up, the cmdZoom list, and handlers such as pctGraph1_MouseMove/MouseDown/MouseUp/DblClick, Timer4_Timer and cmdZoom_Click, which probably live in a separate cursor source file. Until they are connected, none of them ever runs. I connect Timer4's timeout and start it right away, so the blink and clean-up always run. Its interval and creation are set somewhere else, and I still need to check that Timer4 exists before connectHandlers is called.

For the zoom buttons I loop over cmdZoom and capture the index in a lambda, so one handler serves both buttons. The PictureBox signals carry more arguments than the handlers take (the y coordinate), so I adapt them with lambdas and leave out y. MouseUp and DblClick connect directly. I also turn on mouse tracking on pctGraph1, because otherwise MouseMove fires only while a button is held and the tooltip would not follow the pointer. A test should check that hovering without pressing a button updates CursorText, and that each zoom button passes its own index.